While a match is still running, its window's close box closes the window and leaves the match half played. It should refuse to close until the match itself is closed. Even when refused, leaving should keep the chosen speed and move the day on to hour 16, as closing normally does.

Today the match window's leaving goes through LeaveMatchWindow. It keeps the match speed in SystemSaves.GameSpeed and sets Wilds.TimesDate to the hour after the match, which the existing test checks is 16. Nothing decides whether the close request itself should be honoured, so the close box can drop a running match. I want one rule that the window calls whenever it is asked to close, whether by its close box or because the engine has closed the match. The rule always runs LeaveMatchWindow and returns MatchState::closed as the answer. This keeps the speed and the time advance in one place instead of copying them into the window's close handling. The window's close event probably needs to ignore the close when the answer is false, and that still needs a look.

The test should cover a fresh MatchState with TimesDate set to 9. The close is refused, yet the speed is stored and the day is at 16. With closed set to true, the close is accepted and the new speed is stored. The window walk test can then no longer close the match window directly. It has to click the quick result button, and it has to mark today as a match day so the windows appear. The pre-match screen has no caption, so the walk test's caption check needs an exception for the match day.